The native compile step can destroy the program it is compiling. If the output path (given explicitly, or the default `./<program name>` derived from the source) turns out to be the source file itself, the finished binary is copied over it and the user's source is lost. This can happen through a symlink, a hard link, or a path with "." or "..". The compile should refuse and leave the source untouched. It should give a clear error naming the output path, and it should not read the source or build anything first.

Right now `compile_to_binary` reads and compiles the source, then hands the blob, the source path and the optional output argument to `build_executable`. Only there is the output path worked out: `program_name(source_path)` gives the name, and the output defaults to "./" plus that name. At the end, `fs::copy_file` with `overwrite_existing` puts the built product at that path. Nothing compares the output with the source. So `-o` pointing back at the source, or a link to it, replaces the user's program with a binary. If `program_name` keeps a bare file name as it is, a source with no extension could also hit this through the default path. I still need to check what `program_name` does in that case.

The output path has to be known before the check can run, so I resolve it at the top of `compile_to_binary` and test it there. The check comes before the source is read, before the blob is serialized and before any CMake work, so a refused run costs nothing. `build_executable` then takes just the blob and the final output string. It no longer needs the source path. The only other thing it used the name for was `manifest_text(name)` and `run_build(dir, name, ...)`. Since the product is always copied to the chosen output, the temporary project's target name does not matter. I make the manifest a fixed text and drop the name parameter from both functions in the header and their definitions. That also probably saves CMake from seeing program names it might not accept. Any other callers of those two functions need to be found and updated.

For the check itself, a string comparison is too weak. I call `fs::weakly_canonical` on both paths, which resolves symlinks and "." / ".." even when the output does not exist yet, and compare the results. If they differ, `fs::equivalent` catches a hard link or any other second name for the same file. `equivalent` reports an error when either side is missing, so I treat an error as "not the same file". If canonicalization itself fails I also return false and let the normal flow go on. A missing source will then fail at `read_text_file` with the usual "Cannot read" message. I choose not to block a compile over a path I cannot resolve.

The refusal goes through `compile_error` with the text "The output path", then the `debug_quote`d output, then "is the source file itself; refusing to overwrite it". This matches how the final "Binary written" progress line already quotes the output.

Tests should cover several cases. An explicit output equal to the source path must fail with that message and leave the source's bytes unchanged. The same should hold when the output is reached through a symlink, a hard link, or a "dir/../file" spelling. An extension-less source with no `-o` is worth a case too. An ordinary distinct output must still build and be written. The failing cases should also show that no build ran, for example that no progress line about loading the source appears.